On Windows, when saving a file fails, the error message often gives a misleading or generic reason. The reason for a failed temp-file write comes from errno, which the Windows I/O path may not set meaningfully. The reason for a failed final replace, for example a folder or a read-only file sitting at the target path, comes back as a vague library message. Users should see the operating system's own explanation, in readable UTF-8 text, so they can tell what is blocking the save.

On the Windows branch, Write_File_Atomically writes the bytes to a temp file through std::ofstream. If that fails, it calls Describe_Failure with errno, which goes through std::strerror. ofstream on Windows makes no promise about errno, so the reason can be stale or wrong. The final step is std::filesystem::rename, and on failure it removes the temp file and appends ec.message(). That message may not say clearly why the replace failed, such as a directory or a read-only file in the way.

I want the Windows path to report the system's own text. So I'll add a Windows-only helper, System_Text, that takes a DWORD. It asks FormatMessageW for an allocated buffer, frees it with LocalFree, strips the trailing CR/LF that system messages end with, and converts the result through Utf8_From_Wide. If there is no message it falls back to "error " plus the number. I'll do the rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which gives me a GetLastError code directly. The code has to be captured before DeleteFileW cleans up the temp file, or the cleanup could overwrite it. For the write failure I'll read GetLastError, which is a best effort, since ofstream doesn't promise to leave it meaningful either. Describe_Failure may no longer be used on Windows, so it gets [[maybe_unused]] to keep warnings quiet. windows.h has to be included, and I still need to confirm that Utf8_From_Wide is declared where this file can see it.

A test should try to save onto a path that is an existing directory, and onto a read-only file. It should check that the call returns a message starting with "Cannot write" followed by the quoted target and a non-empty reason with no trailing newline. It should also check that no temp file is left behind.